When an article price is typed with more decimals than the order form shows, the page displays it rounded to cents, e.g. 4.50. Its scripts and hidden fields still compute and send the unrounded value, e.g. 4.499. The page should charge and send exactly the amount the customer sees. This must hold for gross and net tax and for every article kind. The project itself keeps the price as typed.

Today the client-side line totals in appendJSField write the price through NumberFormat::generalScript(preis). The article info block, the total-cost script and the tax script pass num(a.preis). So a price like 4.499 reaches the scripts and the hidden b_preis field unrounded, while the visible row shows two decimals. A surcharge with three decimals is already shown and sent rounded to cents, but the price itself never was. Rounding preis in the project would lose what the user typed. Instead I want one place that yields the price as scripts use it, rounded to the two shown decimals via NumberFormat::roundedScript. The quantity and check totals here call it, and the code export uses it in GenArtikelInfos, GenerateJSGesamtKosten and GenerateJSSteuer.

The tax lines still pass mwst unrounded. Only the price changes. The server-side total helper in this file probably deserves a look for consistency. A test should cover brutto and netto with all three article kinds at 4.499. It should check that the page shows "4.50" and the hidden field holds 4.5, that "4.499" never appears in the page, and that the project still holds 4.499.